The log-path unit does more than its name says. Besides making pasted paths plain and checking readability, it also decides the result file's name, while the main dialog keeps its own copy of how two paths are compared. Path rules should live together, and this unit should keep only typed-path handling and readability checks.

Today `ResultFileNameIn` cuts the log path at its last "\\", "/" or ":" so that forms like "C:x.log" and bare names work. It then appends ".greptmp" and puts the result in the given folder. `MainDlg` wraps it in `ResultFileName`, which passes `ExecutableFolder()`. The dialog also has its own `SameFile`, which expands both paths with `GetFullPathNameW` into a 4096-character buffer and falls back to the raw path on failure. It then compares them with `CompareStringOrdinal`, ignoring case. Neither rule is about what the user typed, so I am moving both out. `LogPath` keeps `PlainLogPath` and `WhyLogUnreadable`, and its header comments drop "the result's name".

The dialog then includes the shared path-rules header instead of `ModulePath.h`, and `CloseViewersOf` uses the shared comparison. Whatever still needs the result name should use the shared version and keep the executable folder as its home. The recent-files trim now also guards against a non-positive count before comparing with `RecentBound()`. Tests that exercised `ResultFileNameIn` probably need to move with it, and they should still cover the drive-letter, forward-slash and bare-name cases. The comparison should have a test for case and relative-part differences.